The window and the command line each keep their own loose copy of the map state: the view, the positions, the background picture and the stored settings. They drift apart, and every save or export gathers the same values again by hand. I want one shared model of what is being shown, used by both the window and the command line, so they cannot disagree. The picture-saver tests should keep passing against that shared state.

Right now MainWindow owns view, positions and background as separate members. The command line's CommandScene has its own StoredView, its own ViewChoices, a background ZBitmap and fonts. choose() copies the command line's options into MapSettings field by field, and saveSettings rebuilds a MapSettings from the database selection plus the view. The same facts live in several places, and code like showExportDialog fills in dataset and positions piecemeal.

I am moving this state into one MapDocument. It holds the view, the positions, the dataset file name, the month selection and the background. CommandScene then just holds a MapDocument that is never saved. MainWindow reaches its state through document as well. I could keep the window's members and forward them to the document, but that leaves two ways to reach the same value, so I'd rather switch every caller. That includes setMapType, toggleOrthView and updateScaleMenu. One thing to be careful with is the month. Choosing a month on the command line must still turn off the year average unless the year average is asked for explicitly. Choosing only a year must keep the stored average setting.

The picture-saver tests touch w.view and w.positions directly, so they now need w.document.view and w.document.positions. Their meaning should not change. Saving a GIF must leave the document's view untouched. The view position put into the document's positions must still shift the saved JPEG. An oversized scalePercent must still report failures for both formats and leave no file behind, and scaling back to 50 must save again.